The Python `sweep()` and `regimes()` only accept ed, ea, nd and na. They always run the fixed Boltzmann, single-species sweep over 10 to 1000 K. The command line can already choose the statistics, the degeneracy factors and further donor and acceptor species, and can sweep another temperature range. Python users cannot, so they cannot reproduce those CSVs. Both functions should take the same model choices as keyword-only arguments and match the command line bit for bit. Sweeps over a non-default range should still behave sensibly: correct length, status runs, and a clear error when they are written as a results file.

Today `sweep()` turns its four arguments into parameter texts and calls `RunQuietSweep`, which runs the engine sweep into a fixed `TResultTable` of `RowCount` rows. `TPySweep` builds its T, Ef, n, p and Eg columns from that table. `above_ec`, `below_ev` and `no_level` come from the ranges the engine records in the outcome, and `regimes` calls `FindRegimes(outcome)`. The module-level `regimes()` runs its own copy of the engine sweep. Nothing passes a model choice, so the general model the fit and `solve()` are gaining stays out of reach here.

I will add keyword-only `statistics`, `gd`, `ga`, `donors`, `acceptors` and `temperatures` to both functions. They use the same converters as the analysis bindings (`ModelChoiceOf`, `TemperatureStepsOf`) and share `ModelArgumentsDoc` in the docstrings. One helper, `SweepOf`, chooses the path. If `IsSweepChoice` holds, the existing engine sweep runs unchanged, so default calls keep their output exactly. Otherwise `RunGeneralSweep` runs on the converted parameters, with the GIL released. I could route everything through the general sweep, but the engine path is the reference the CSV comparison is pinned to, and I don't want to risk that. The module-level `regimes()` then becomes `SweepOf(...)->Regimes()`. That builds the columns it does not need, but it ensures both entry points pick the model the same way.

The awkward part is the temperature range. A `TResultTable` holds exactly the 991 rows of the default range. I will fill the table from the general outcome only when `choice.Temperatures` equals the default steps. `TPyResultTable` gets a second constructor that also takes the outcome's rows. If the rows match the table's count, first temperature and last temperature, it keeps the table columns. If not, it clears a new `HoldsTable` flag and builds the columns from the rows. `__len__` must then report the length of T rather than the constant. `write_results` must refuse a table that doesn't hold the full range, with a `ValueError` that gives the row count, instead of writing an empty table.

For the general model the engine's recorded ranges are probably not filled in, so the three run properties are computed from the rows' solver statuses. Consecutive rows with `AboveConductionBand`, `BelowValenceBand` or `NoLevelWithinTolerance` each become one (first T, last T) run. The engine path keeps its recorded ranges. Regimes likewise use `FindRegimes(Outcome, *Model)` when a model is kept, so refinement solves the same model precisely. To make that possible, `TPySweep` now stores an optional `TGeneralModel` built with `ModelOf`.

The band-gap check on the highest temperature currently lives only in the command-line parser. Python needs it too, so I will move it into a `CheckTemperatureSteps` next to `SweepTemperatures` and have the parser call that. The Python converter probably should call it as well; that needs a look. I also need to check that `IsSweepChoice` rejects non-default temperatures, so that a custom range never silently takes the engine path.

Tests should pin down several things:
- Default keyword calls return the same arrays as before.
- A general-model sweep equals `carrier-sweep --format csv` with the same options.
- A custom `temperatures` range gives one row per temperature, and `len()` agrees.
- `write_results` raises `ValueError` for that sweep but accepts a default-range general sweep.
- A range whose top closes the gap raises.
- Status runs come out right at the edges of the row list.
- `regimes()` with extra donors counts every species in the majority dopant and the net doping.